The game-rule test fixture's helpers for placing actors are awkward and inconsistent. The skeleton, summon and dead-actor helpers hand back list indices, so every test has to look the actor up again before it can adjust it. The starting state also differs by helper. Only the player begins with a strike timer that is not yet ready. The player, unlike other actors, is set to turn at once. A dead actor's laser gets only a position and size, and its other fields are left as they were. I want each helper to hand back the actor itself, and every placed actor to start from the same clear, still state. Then tests read directly and do not depend on leftovers.

Today the fixture has one generic `put` that appends to a list through `actor_add` and then writes position, size, health, a turn timer of 1 << 20 and an action timer of 150 onto the new element. It returns the index. `put_skeleton` and `put_summon` pass that index along. `put_player` calls `put` and then takes `&skeleton_list[0]`. It adds the sequencing attributes and an attack timer of 500, and it sets `turn_timer` back to 0. `put_dead` fills `dead_list[k]` field by field. It only touches x, y and size on `laser_list[k]`, and it also returns an index. The result is three different ideas of a "fresh" actor, and every test that wants to tweak one pays for an extra lookup.

I plan to build one actor value from a value-initialised `BOB_TYP` and assign it whole into the list slot. It gets the box and health, the long turn timer, attack timer 500 and action timer 150. Assigning the whole record rather than patching fields means anything `actor_add` or `dead_pair_add` left in the slot is replaced, so every field not named starts at zero. The laser slot gets the same treatment, with a 150 by 150 box and zero health. The dead actor then overrides `sequence` and sets `attack_timer` to 1000 so its laser is ready. `put_skeleton`, `put_summon` and `put_dead` return pointers. I prefer this to keeping indices and adding accessor functions, because the tests almost always want to poke one field right after placing the actor.

Returning pointers into a `std::vector` has one sharp edge: a pointer is only good until that list grows. I'll say so next to the appenders. Callers that place several actors must take the pointer after the last append or re-fetch it. `put_player` now uses the pointer from `put_skeleton` instead of reading element 0. That matches only if the player is the first thing placed after `world_reset`, which is what "element 0" and `player()` already assume. The player also stops being forced to turn immediately, because it now inherits the long turn timer like everyone else. Any test that relied on an immediate turn needs a look.

Other things have to follow. Every test that stored an int from these helpers and indexed a list with it must switch to the pointer. Assertions that leaned on the old player turn timer, or on leftover fields in the laser slot, probably need revisiting. Moving the 500 attack timer into the common starting state means skeletons and summons also begin with a strike that is not ready. Tests that expected otherwise must set the timer themselves.

The tests that use the fixture should pin down several things. A freshly placed skeleton, summon or player neither turns nor strikes for the first frames. A dead actor's laser fires on its first chance. The player's Space strike lands at the same frames as before, given that the test still zeroes `attack_timer` explicitly.